Changing the alarm in the options currently announces several separate settings (hour, day, message and more), and setting the alarm requires a whole settings object even though only the alarm part matters. The alarm should be treated as one setting: one change, one announcement. Windows should react to setting changes by naming the setting directly, not by working out its place in the keys table. A setting should only accept a value of its own type.

Today `ClockState::set` is a template over any member pointer and any value type. It compares the value, assigns it and emits `settingChanged(settingId(field))`, so the id comes from looking up the member's place in the keys table. `frmMain` switches on `settingId(&Settings::Blink)` and similar, and the menu check table stores a bare `bool Settings::*`. The alarm fields are separate members, and `setAlarm` takes a full `Settings`. Because of that, one alarm change shows up to listeners as `MusicHour`, `MusicDay`, `MusicMessage` and more. I want each field to carry its id alongside the member pointer. That means a small `SettingField<T>` holding `field` and `id`, with one plain `set` overload per stored type: bool, int16, string and the alarm record. A bad value type then fails at the overload instead of deep inside a template. The compare, assign and emit logic moves into a private `assign` template.

The alarm record is a single member with its own `SettingField`. Set through `set`, it only stores the value, and when it rings is not recomputed, which suits the option buttons. `setAlarm(const AlarmRecord&)` is the path that does recompute it. Callers then switch on `SettingId::Blink` and so on. The menu items read `item.setting.field` and check `item.setting.id == SettingId::StartAtLogin`. The main-window test should expect the alarm change to be announced under its first key, `MusicHour`, and should still check the light and caption announcements. Other callers of `set` and `setAlarm` probably need a look.